When our text of a right-to-left run is compared with pdftotext's output, the two disagree on brackets and guillemets. pdftotext leaves them unmirrored, so ")word(" there is "(word)" for us. The words are in the same order, yet they are counted as mismatches. The comparison should treat the two members of a mirrored pair as the same character.

appendTokens builds the tokens the comparison sees. It splits on white space, and its comment says direction marks are dropped and ligatures and presentation forms are treated as letters on both sides. It copies every other character as it is. So a bracket that pdftotext leaves as drawn in a right-to-left run and our logical-order bracket end up as different tokens. This shows up now because our own visual-to-logical reordering is moving into the logical_order header, which the assembly header will include. The old visualToLogical just reversed runs and never mirrored anything, so the bracket difference probably did not show before. It still needs a check.

I could try to mirror pdftotext's side only inside right-to-left runs, but guessing direction from a token is fragile. It is simpler to fold both sides to a canonical member. For any character that u_isMirrored reports, I keep the smaller of it and u_charMirror. Applied to both sides, this makes "(" and ")" equal, and « and » too. The cost is that a genuinely flipped bracket in left-to-right text is no longer caught, which I accept. A test should check that ")word(" and "(word)" give equal tokens, that « » fold together, and that unmirrored characters pass through unchanged.